The setup wizard's screens and shared design widgets all live in the global namespace. Names like RootView, WelcomeScreen and FlatButton can collide and do not show which layer they belong to. Group the wizard screens and the design widgets under namespaces, and keep the window and the tests building and passing.

Today the welcome screen test builds a WelcomeScreen by handing a callback to the constructor, and it looks up its button as a global FlatButton. SetupWindow forward-declares a global RootView and creates one over the backdrop. I am moving the wizard views into a Wizard namespace and the design widgets into a Design namespace. So the forward declaration in the SetupWindow header has to sit inside namespace Wizard, and the member and the construction need the qualified name. The findChild lookup in the test must name Design::FlatButton. Otherwise the unqualified name FlatButton will not be found and the test will not compile.

For the test I am also dropping the constructor callback and connecting to the screen's getStartedClicked signal. That probably means WelcomeScreen now exposes the click as a Qt signal rather than storing a std::function, so it fits the usual QObject wiring. The test still pins down the same things: the button named "getStarted" exists, it is 145 by 62, it shows a pointing-hand cursor, and pressing it bumps the managed counter. Other call sites that build WelcomeScreen or use these types still need a look.